In the installer wizard, the summary label that shows the chosen install folder cuts off long paths. A path with no spaces is laid out as one line that runs past the label's edge. The summary should wrap such paths inside its box and show every character once, with nothing added at the breaks, so the user can read the exact folder.

Today TextLabel measures and draws with breaks only between words. A long path like "Z:\folder_name_without_spaces\..." has no spaces, so the label fits to one line of height 1·12+1 in the recording backend, and the text spills past the edge. I want a choice of wrapping that lives in text_style, so the pango and recording backends can honour it: words stays the default, anywhere breaks between any two characters. A fixed width with an ellipsis would not work here, because it would hide the very part of the path the user needs to check.

The label stores wrapping_ and passes it to measure_text and draw_text. set_wrapping refits and invalidates, so the height changes at once. InstallerUI sets anywhere on summary_label. In the wizard test I pin down that summary_label.wrapping() reports anywhere. The other tests cover the whole, exact text, glyph counts with no added hyphen, and lines inside the width.